The store check report prints its orphan count as "orphans (files or picture bytes no picture owns; removed when the gallery next starts): N". The number comes at the end of a long parenthetical, so it is hard to spot by eye or by a simple search. I want the line to open with "orphans: N" and then give the explanation in brackets. That way operators and scripts can read the count at once, and the explanation stays in the report.

At present orphans_line builds one string: a long label, the explanation in parentheses ending "removed when the gallery next starts", a colon, then the count and a newline. The other lines the tests check, such as "albums: 3, pictures: 1, bytes: 2", put the count right after a short label. The orphan line is the odd one out. Because of that, the store admin tests and the store contract test match on the tail "next starts): N\n". Those matches depend on the explanation wording, not on the count. I am rewording the explanation too ("belong to no picture; the next start removes them"), and anchoring on that text would break the tests again for no real reason.

So orphans_line will emit "orphans: " + count + " (" + explanation + ")\n". The tests then search for "orphans: N (". I choose that form over "orphans: N\n" because the newline no longer follows the count. I also choose it over a bare "orphans: N" because that would let "orphans: 0" match "orphans: 04" and so on. Including the opening bracket ties the count to its end without tying the test to the wording.

I am updating every expectation that matched the old form: 0 and 4 in the admin tests, and 3 and 0 in the contract test. Anything else that parses this line, such as docs, scripts or other tests, still needs a look. The tests should pin the exact count before the next start and 0 after it.